When an install fails, the window shows only a line of text, and the diagnostic lines the installer prints go to a terminal that most people never see. Someone asking for support has nothing to attach. The failure page also has no picture that fits the cause. If the browser cannot start when a person clicks a website link, nothing tells them. The failure page should offer a way to open the installer's log. It should show a picture that matches the failure. A link that cannot be opened should no longer fail without a word.

Right now the main frame writes its complaint about a skin without install_path or btn_install_start through std::printf, so the line goes only to stdout. OpenPage hands the website address to layer()->openUrl and ignores the result, and its comment says so: a browser that cannot start is not reported. SetFailureText is the only way the controller can describe a failure. The controller is about to pass a picture for each cause as well, so the frame needs a SetFailurePicture override to match the one declared in its header.

I am sending the frame's diagnostic through PrintDiagnostic rather than printf, so it reaches the shared DiagnosticSink. That sink is what main opens on InstallerLogPath(), and the downloader and controller write to it too. I prefer one sink to having the frame open its own file, because the sink also hides remembered proxy passwords. A new btn_show_details entry in the click table calls OnShowDetailsClicked. That handler asks the sink for LogPath() and falls back to InstallerLogPath() when the path is empty, which is probably the case when OpenLog failed at startup. Showing the log and opening pages both go through SupportLinks, built from the layer and the HWND. That gives one place that probably reports a link or log that cannot be opened, instead of each caller dropping the result.

SetFailurePicture follows the same pattern as SetFailureText. It runs on the UI thread, looks up a "failure_picture" control, and does nothing if the skin has none. If the control exists, it sets bkimage to file='…' with the image name. A test should check three things. The details button reaches the handler, and the fallback path is used when the sink has no log. A skin without failure_picture keeps the failure page working. OpenPage still builds build_config::WEBSITE plus the path.